The test runner compares the checked build's reports with a scenario's list using exact equality. Scenarios where host threads race the library's start and end cannot pass reliably, because which rule fires varies from run to run. Such racing scenarios still need to be checked: at least one report must appear, and every report must come from the allowed set.

At the moment RunScenario sorts scenario.reports and requires CheckedReports(log) to equal that sorted list exactly. That works for deterministic scenarios. A scenario such as ThreadsCallWhileTheHostReprobes is different: three threads call QueryRadio while the host runs BT_Init and BT_Exit repeatedly. Depending on timing, it may produce call-during-probe or call-after-last-exit in BT_QueryRadio, or init-exit-alongside-call in various functions, and any subset of them. Exact equality would make that test flaky.

I want to keep exact matching as the default and relax it only when the Scenario itself says its reports vary. I'll add a boolean for that, which the table rows copy across. When it is set, I require that the reports are not empty and check each one with binary_search against the sorted expected list, streaming the unexpected report into the failure message. Duplicate reports are allowed under this check. The debugger branch stays as it is.